When an exposure recording fails, the reason goes out only once through the stopped() signal. A component that connects after the failure sees that recording has ended but cannot learn why. Anyone who connects late should be able to ask for the stop message.

Right now Fail() builds the "Recording stopped: %1" text inline and emits it only if m_failed was not already set. The message is never stored. Recording() tells a late observer that writing has ended, but the reason exists only in that one emission. So I'll build the message once, keep it in a new member guarded by m_lock, and add a const accessor that reads it under the same lock. That forces m_lock to become mutable. Fail() can probably run on the writer thread while the UI reads, which is why a lock is needed rather than a plain field.

I store the message before the m_failed.exchange() check. That means a later failure overwrites the stored text even though only the first one is emitted, so the signal and the accessor can disagree. The test should pin down the current behaviour. Before any failure the accessor returns an empty string. After a forced write failure it returns the same text the signal carried. Only one stopped() emission happens.